The cashier's order-operations menu offers a whole-order discount, but the cart cannot apply one yet. The cashier enters a percentage from 1 to 100, and every line in the cart should take that rate. Each line should start again from its list price, so member prices, line discounts and any earlier whole-order discount are replaced. Each line's lowest discount price must still hold, and every affected row must be redrawn. On an empty cart nothing should happen. Without this, the menu entry has nothing to call and totals for discounted orders come out wrong.

The cart model already has setLineDiscount(row, percent). Its header comment says it sets the unit price from the list price at that percentage, rounded to fen, sets "discountRate" to the rate, sets "enableDiscount" to true, and recomputes the amount. It also honours the line's bottom discount and finishes with refreshOrderLine, which emits rowChanged. A whole-order discount is that same operation applied to each row, so the cart gets a discountWholeOrder(percent) that loops over the rows in cart order and calls setLineDiscount on each. I could write a separate price computation for the whole order, but it would only duplicate the rounding and bottom-price rules and could drift away from them.

The caller, the main sales dialog, takes the pad entry. It refuses the discount when points are used or the cart is empty, and skips an entry of "0". The cart method therefore does not need to guard against points, but the header comment should say the caller is responsible for that. An empty cart simply runs zero loop iterations.

The tests need to pin down behaviour rather than the loop. I put a first line with a list price of 9.99 and quantity 3, give it a unit price before the discount that may differ from the list price, and add a second line. Then I check five things on the first line: the resulting unit price, the amount compared as Money to avoid floating-point noise, the rate, enableDiscount, and whether lowestPriceApplied matches the presence of a bottom discount. The rows I want to cover are these:
- 88 on 9.99, giving 8.79 and 26.37.
- 100 restoring a member price of 8.00 to 9.99.
- 50 raised to the 80 % bottom, giving 7.99, with lowestPriceApplied true while the stored rate stays 0.5.
- An earlier 4.99 price replaced by 90, giving 8.99.

The second row must carry the same rate, and the rowChanged spy must count exactly 2, one signal per row.

A separate test covers the empty cart. It checks that the cart stays empty and that no rowChanged is emitted.